After copying selected lines from one pane into the other, the view loses its place. The current row and line editors stay on a row number whose meaning has changed after the re-compare. The text filter the user chose is also replaced by the one from the settings. The current line should stay current where it still exists, and the view's own filter should survive.

Today CopyLinesToOtherPane copies the selected slots across and removes filler lines on both sides. It then calls CompareLoadedLinesAgain and rebuilds the row map with BuildLineRowMap(TextFilter). The compare probably resets TextFilter from the settings, so the rebuild uses that value and not the filter the caption and filter button still show. Nothing updates the current row or the line editors either. Once rows are renumbered, the old row index points at some other line, and an edit in the editors could land in the wrong place.

My plan has three parts. Before copying, I take the current line's record with CurrentLine, which may report the other side when this side holds a filler. I save TextFilter before the compare and put it back afterwards. After the compare, I look up the row that now holds that record. I match by record pointer rather than row number, because rows are renumbered. A source line always survives. A target line does not survive when its row was selected for copying, because its content is overwritten. In that case I pass no line, so nothing is current and the editors are cleared. I put this follow-up in FollowLineAfterRowsChanged so that RecompareLoadedLines can use it too. It sets the current row and the CurrentDiff, clears the diff selection and the editors, then scrolls to the row and refills the editors if one is found. A test should copy a selected line while its row is current and expect no current row. It should also check that a current source line stays current at its new row, and that a non-default view filter survives the copy.